Screen readers miss things that sighted users see. When a status or validation message appears on a label, such as the calendar's message under the birthday picker, nothing is spoken unless the focus happens to be on it. A repeated error with the same text is not heard again either. Also, some top-level windows built as a plain QWidget are presented as a plain pane, not as a window. Status messages should be read out wherever the focus is, every time they are shown. Those windows should be announced as windows.

Today the accessibility helpers cover decorative, pressable and heading widgets through the factory, and announce_title raises a NameChanged event on a window. A status label such as the birthday picker's message only gets its text through a plain connection from ObservedText::changed to QLabel::setText. Screen readers read a label by its text when it has focus. Nothing tells them the text changed, so a new error goes unheard. setText with the same string also emits nothing useful, so a repeated error stays silent.

I want an announce function that sets the text, sets the accessible name to the same text, and always sends a NameChanged event, even when nothing changed. Then the reader speaks it. A label with its own name is read by that name, so text and name must move together. A status_line helper puts the purpose ("Calendar status") in the accessible description. It announces the current value at once and follows the source's changed signal. With no source it announces the label's present text. I could use QAccessibleValueChangeEvent or a live-region property, but NameChanged on a window already works for announce_title, so I reuse that path. For windows, a WINDOW property checked in the factory returns a QAccessibleWidget with the Window role. mark_window also calls forget_description, probably so the window's description is not carried over from elsewhere.

Qt drops accessibility events when no screen reader is active, so tests cannot observe them directly. A function-pointer spy, swapped with std::exchange so a test can restore the previous one, lets tests see each announcement. Tests should pin down three things: an unchanged repeated text is still announced, the name equals the shown text, and a marked window reports the Window role.